The run summary written to vcatch.sum does not report how much water the overland pumps lifted during a run. Users reading the summary cannot see this volume. The summary should carry a line giving the total volume lifted by overland pumps, so the water budget can be checked by hand.

The test ARunWithAnOverlandPumpClosesItsBooks already computes `pumped`. It checks that this is positive and no more than 0.1 × 3600 plus a small tolerance. It checks that the overall error is near zero, and that outlet discharge plus end surface and channel storage plus pumped matches rainfall plus the clipped-area volume. The pumped volume closes the ledger, but the summary file users read probably does not mention it. That leaves a term of the balance invisible there. I mean to add a summary line labelled "Volume lifted by overland pumps:", padded to line up with the other entries and written with a %14.2lf field. That probably means a change to the code that writes vcatch.sum.

For the test, I build the expected line with snprintf using the same format and the test's own `pumped` value. I then check that the text of vcatch.sum, read through testing::read_file, contains that line. Formatting both sides the same way avoids rounding mismatches. A 100-byte buffer fits the line. This needs <cstdio>. The test pins down the exact label, spacing and two-decimal value.